The test helper that describes an animation to build (width, height, directions, frames per direction, leader head, speed, pictures) has a name that reads like a file-format spec rather than what it is: the shape of a test animation. Rename it everywhere in the test code so the name matches its meaning, with no change in behaviour.

Today the struct in qv::test that test code fills in and passes to buildAnimation, writeAnimation, writeFlc, openAnimation and animationPictures is called AnimationSpec. The helpers around it already speak of "shape": the shape() helper, the fixture comment "an animation of the given shape", and a local Shape table in the writeAnimations benchmark. "Spec" is probably easy to confuse with the real FLC header or format structures. So I am renaming the type to AnimationShape. Its fields (width, height, directions, framesPerDirection, leaderHead, speed, picture) and the builders that take it stay as they are.

This is a pure rename, so every use has to move with the declaration: the harness helpers, fixtures such as ExportedStoryboardFixture, benchmarks, GUI and CLI tests, and places that use it inline or as an initialised variable, such as buildAnimation(AnimationSpec{}) and fullSizeUnit() return values assigned to it. I am not keeping an alias, so any use I miss fails to compile, which is the check. No new test is needed. The existing suites should build and pass unchanged.